Only one process can open the instrument's serial port at a time. When the program or the Tango server holds it, sldctl cannot reach the instrument. A user should be able to have one process hold the port and share it with other sldctl runs, scripts and programs. Every command should still work, with the same output and exit status, whoever holds the port.

The request struct holds one TCommand value per sldctl word, plus the options parsed for it: port, json, stay-remote and the --wait seconds. Nothing in it lets a run hold the port for others, and nothing lets a run insist on the port itself. I add a Serve command to the enum, placed before Log. I also add three request fields. Direct says open the port itself and never a holder's socket. Group is the extra group that serve also serves. UntilIdle makes serve end once its last client has gone.

The parser needs matching options and "serve" in CommandWords. main needs a case that dispatches to RunServe. The session's Open needs to check Direct before it tries the holder socket. A socket that nobody answers on should fall back to opening the port directly. Tests should check that --direct, --group and --until-idle set these fields. They should also check that the defaults stay false and empty.